The edge function no longer caps each edge's cost at 2^56 and may now return values up to the top of the int64_t range. The regularity cost code adds these edge costs into parent and childless totals with plain additions, which can overflow and give wrong or negative costs. The totals need to stay correct and in order.

In ZorElmRestrictedDemandGroupSetRegularityCost, for each demand with a best supply, the cost c from ZorElmDemandBestSupply is added to cost->parent_cost or cost->childless_cost depending on whether the demand group's node has children. Before, every edge cost was capped at ZOR_ELM_EDGE_COST_MAX, so these sums stayed well within range. That cap is going away: the edge function now returns the solution cost directly, times ten for childless nodes, saturating at INT64_MAX. The matching sums costs in a wider type, but this code still uses int64 arithmetic, so a few large costs could overflow.

I'll add a small saturating helper, CostAdd, that returns INT64_MAX when b > INT64_MAX - a and a + b otherwise. This is enough because edge costs are never negative, and saturation keeps the ordering that ZorElmRegularityCostLessThan relies on. A wider accumulator would also work but would spread into the cost struct. Two saturated totals compare as equal, and that is acceptable. Other places that sum edge costs probably need the same check. A test should feed near-maximum costs and confirm the totals clamp at INT64_MAX and do not go negative.